The CPCA fit always stops its sweeps once no element of B moves by 0.0001 or more, and nothing outside the file can change that threshold. At this setting the stationarity equations of the common-components model are met only to about 2.6e-5 on our random test groups. Because of that, the test can only check loosely, and it is impossible to show that the algorithm really converges to the model's solution. Callers and tests should be able to ask the fast and slow algorithms and the FG iteration for a tighter threshold. Default behaviour and listing output stay exactly as they are.

Today the stopping rule is a file-local constant, kConvergence = 0.0001, in an anonymous namespace. The Sweep template compares each sweep's criterion against it, along with kMaxSweeps. CpcaFGIterate uses it again to decide whether to write "Convergence criterion not as small as expected." CpcaSlowAlgorithm uses it for its own version of that warning. CpcaFastAlgorithm calls both, so the threshold is fixed for the whole fit. No caller can tighten it.

That fixed threshold is why the stationarity test is weak. The equation sum n_i (l_ij - l_il)/(l_ij l_il) b_j' S_i b_l = 0 can only be checked to 1e-4, because the sweeps stop early and these groups fall 2.6e-5 short. Driving the sweeps much tighter should make the equations hold very closely. That is the real evidence that the algorithm solves the right equations and is not just wandering near the answer. I want a test that proves that, and it needs a way in.

I'll thread a double convergence parameter through the chain. Sweep takes it next to b. CpcaFGIterate and CpcaSlowAlgorithm take it and use it both for stopping and for their warnings, so a warning is never printed against a stricter or looser value than the one actually used. CpcaFastAlgorithm takes it and passes it to both. The constant moves to the header as an inline constexpr, kCpcaConvergence, with the same 0.0001, and becomes the default argument for all three public functions. Existing callers and the module keep identical behaviour and listing text without edits. The header comments should stop quoting 0.0001 and refer to the convergence value instead.

I considered letting the caller set kMaxSweeps too, but the sweep limit is a separate concern, so I'll leave it alone. That matters for the tight test case. With a value like 1e-12 the loop can run into the 15-sweep cap before the criterion drops below the threshold. In that case the "not as small as expected" line would be written, but the fit still returns. The test should assert on the equations, not on the absence of that line. The Progress call inside Sweep divides by 15.0 per sweep, so it is unaffected by the threshold. CpcaGAlgorithm has its own kRotationConvergence for the G step. That limit stays fixed and could limit how far a tiny sweep threshold actually gets.

A threshold of zero or a negative one would simply run the full 15 sweeps every time. I won't guard against that: the cap already bounds the work, and it is a caller's choice.

The test should run CpcaFastAlgorithm directly on the raw groups twice: once at kCpcaConvergence with tolerance 1e-4, and once at 1e-12 with a tighter tolerance. In each pass it should check that B's columns are orthonormal to 1e-12 and that the stationarity equations hold within the tolerance. It should also check that the fitted covariances still have B^T S_i B on their diagonals and that lam matches them. It reads a fresh copy of the groups for each case, because the fit overwrites the covariances.